The readable and writable socket handlers in MqttSession each repeat the same guard: skip when the session is over, and finish with an errno error when the socket died during the handshake. Keep that guard in one place, so the two paths cannot drift apart later, without changing behaviour.

Today socketReadable and socketWritable both open with the same block. Each returns early when m_mosq is null or m_ended is set. Each then calls handshakeSocketDead, and if the socket is dead it calls finish(MOSQ_ERR_ERRNO, err) and returns. Only after that do they differ. The readable path calls mosquitto_loop_read. The writable path calls loop_read while inHandshake() holds, because loop_write would do nothing then. Keeping the two copies in step by hand is fragile.

I plan to move the shared part into a private member, socketAlive, that returns false when the handler should stop. It cannot be const, because it may call finish. The header comment will state that it finishes the session itself. Each handler then becomes a single early return before its own loop call. I'd rather do this than merge the two handlers, since their bodies really do differ. Tests should pin that a dead handshake socket finishes the session exactly once from either callback. They should also check that an ended session does nothing.